Group vaccination entry builds its list of children from who is in the kindergarten today and the group each child is in today. A list for an earlier date, or a plan date, therefore holds the wrong children: it includes a child who arrived later, drops one who has since left, and puts a moved child in his new group. Selection mode has the same problem. The list should show the children on the roll on the entry's own day, in the groups they were in that day, as the month grid does. Each row should also carry the birth date, so namesakes can be told apart.

Today `ChildrenListSql` builds the whole query for a list, and `BuildChildrenList` fills `fakt` from it in the query's order. In selection mode `SelectedChildrenSql(selection, today)` returns SQL for the current children the selection describes. Both take the roll from the child table as it is now, its status and group, so the entry's date never decides who is listed. `FaktRow` holds only idch, fio and gname, so two children with the same name look the same.

I don't want to rebuild arrival, leaving and group-move history in SQL. My plan is to keep the SQL as a plain candidate query giving (fio, idch) and filter it in C++ through `kv::core::StayGroupOn`, the rule the month grid already uses. A child counts from his arrival to his leaving day inclusive, in the group his history gives for that day, and never in a group before that group's first day. A new `ChildrenOnRoll(db, candidatesSql, selection, day)` does this. When the selection is by group it keeps only that group, and it orders by group name and then by the query's order. `BuildChildrenList` calls it with the base date. `SelectedChildrenSql` becomes `SelectedChildren(db, selection, today, day)`, returning ids: `today` still settles the completed year of life, and `day` settles the roll. `FaktRow` gains `born`, and `ReadFakt` reads it.

The posting code has to change too. It should work out the entry's day (the plan date for a plan of register 19, otherwise the register's base date field) and pass it to selection mode. In list mode it should refuse when a listed child is not on the roll that day, because that list was made for another date. Tests should cover a move dated back, a leaving day that still counts, an arrival after the day, a group that is empty on an earlier day, and the all-children case.